The editor benchmark does not measure two situations we now care about. Typing is only timed on plain text, though a coloring tool can leave a run every few bytes across a whole file, and each keystroke must then keep those runs in place. Replace-all is only timed with the new text copied from the caller's string, never with the string handed over. I want both measured on the large multi-line file and on the 50 MB single line, and printed as extra key=value figures on the existing per-text line for run.sh, including how many color runs were present.

Today Exercise loads the text, times 200-odd keystrokes in the middle, lays out word wrap at 1280 px, jumps to the end and middle, then replaces the whole text with an uppercased copy and times the Undo. Print writes those figures on one line. Nothing attaches a ColorRuns to the buffer, so nothing tells us what a listener holding many runs costs per keystroke. ColorRuns is getting a pending shift, a step_ index and a delta_ offset, so that an edit records its length change once instead of moving every later run. The benchmark should show whether that keeps colored typing close to plain typing.

For the colored case I fill a ColorRuns with SetColor(at, 50, 0x0000FF) every 100 bytes while at + 50 stays below TextLength(), so the last run ends inside the text. That is the pattern a coloring tool leaves over a whole file, and on a 50 MB text it gives a very large run count. I record RunCount() as color_runs so the figure can be read against it. Then I attach the runs with AddListener, type 200 characters at the caret with every ninth a space as before, take the median, and call RemoveListener. The ColorRuns lives in its own block, and the buffer tells every listener it holds on each edit, so it has to be removed before the block ends. Removing it also keeps the wrap and jump figures that follow free of the listener. Those later stages do see 200 more characters than before, which is too small to matter.

For the handed-over replace, Undo has just restored the original text. I rebuild upper with capacity of length plus an eighth, because a string grown by appending usually has slack and a benchmark string sized exactly would flatter the move. I resize it to the text length, fill it with CopyRange, uppercase it outside the timing, then time SelectAll plus ReplaceSelection(std::move(upper)). Reusing upper is fine even if the earlier replace left it moved-from, since reserve and resize put it in a known state. I still need to check that ReplaceSelection has an overload that takes the string by rvalue and keeps its storage. Otherwise this call silently binds to the copying path and the figure means nothing. The Undo afterwards puts the text back and is left untimed, because undo is already measured.

The alternative would be a separate benchmark binary for each case. Keeping both inside Exercise means they run on the same two texts, share load and read costs, and land on the same line run.sh already parses. Figures gains replaceMovedMs, keyColoredMs and a long long colorRuns. The format string gains replace_moved_ms, key_colored_ms and color_runs, with %lld for the count. The file header should say that the whole-text replace is done both as a copy of the caller's string and handed over.

Correctness of the pending shift is not this file's job, since the benchmark only times it. The per-byte reference test for ColorRuns is what has to pin down that At, Read and Modify see every run at its real place after arbitrary edits. Running that test over several seeds instead of one gives more confidence that Settle and MergeAround keep step_ consistent when runs are merged or erased.